The playback code (loading, player, audio callback) sits under the application's own name, sevrane, even though it is a library that sits beside the kelvane engine. Move it into kelvane's namespace and include path, so the app only consumes it and doesn't own it.

Today the player test support header includes the playback headers as "sevrane/audio_callback.h", "sevrane/loaded_sound.h" and "sevrane/player.h". It declares helpers like MakeSound, RunUntilComplete and FirstAbove inside sevrane::test. The whole playback layer shares the app's namespace, and the UI lives in sevrane::ui. So nothing in the code marks the line between the library and the window. I want the library to read as part of kelvane: headers under "playback/" and types in kelvane::playback. The UI keeps sevrane::ui and pulls in only the names it uses, such as LoadedSound, PlayerState, Player and PlaybackFailure, through using-declarations.

This header should move to kelvane::playback::test so its helpers still sit next to the tests that call them, because those tests move to the same namespace. Everything else has to follow: the sources, the fuzzer, the benchmark, and Player::HeardPosition's qualified call to the free function. The build's include paths probably need a look too. No new behaviour comes in, so success means every test, the fuzzer and the UI build and pass unchanged.